The port dialog's tests can only confirm the port by clicking "決定". They cannot check that pressing Enter in the port box also confirms it. The test helper should be able to answer the dialog with Return in the edit box, so that this path is covered alongside the click.

Today answerPortDialog in the test rig picks the USB or RS-232C option and sets the keep check. It clears the port edit, types the port, and then always clicks the Command1 button. The helper has no way to drive the dialog from the keyboard. The window tests are changing to tell confirming apart from closing without an answer, because the dialog's finished result now decides between dialogClosed and noAnswer. So I want one test that confirms with Return and checks that it counts as "決定": the port opens and portnum.ini gets the kept line.

The least intrusive way is an extra bool `enter` on the existing helper. When it is set, a Return keyClick goes to the edit instead of the mouse click. Setup stays shared and other callers just pass false. I am not adding a separate helper, which would duplicate the option, check and text steps. Callers of answerPortDialog elsewhere probably need updating for the new parameter; that still needs a look. The test should pin down that Return from the edit opens the port and writes "1\r\n".